Converting a registered struct to and from a BindingProperty costs more than it should. Reading searches the property's members by name once per field. Writing inserts each field as a member by searching and hashing its key, even though the type already knows every field name and its hash. Structs with many fields are converted often, so this overhead adds up. I want both directions to be cheaper while giving exactly the same results. That includes the same members and values, and the same first error message when a field fails to convert.

Today ReadStruct walks the fields in registration order and calls InputMember(input, field.name) for each one. For a BindingProperty that is a keyed search of its member map per field. StructConverter::ToProperty also walks fields in registration order. It calls output.Member with each name, which hashes and interns the key and then searches for its place. The builder already sorts the fields by key for the host-value path, but it keeps only the inverse permutation, hostSlots. That array tells ToHostValue where each field lands, not which field comes next in key order.

My plan is to store the sorted order itself as keyOrder and use it everywhere. ToHostValue then fills entries[k] from fields[keyOrder[k]], which produces the same entries. For reading a property, a single merge walk replaces the per-field lookups. The members iterate in key order, so I advance a member iterator with internal::KeyTextLess while stepping through keyOrder. Each field gets the matching member, or BindingProperty::Empty(). This only holds if KeyTextLess is exactly the ordering the member map uses, so I still need to confirm that. Host-value input keeps its name lookup, so I put the choice behind a small FieldMembers template with a specialization for BindingProperty. The found pointers go in an inline array of 32 and spill to a vector only for larger types, which keeps the common case off the heap.

For writing, when writesHostDirectly holds, the members are the fields one for one. Every field then has a converter, none is omitted when empty, and no two share a name. In that case I can emit members in key order through a new Member(key, hash) overload. It interns with the field's stored nameHash and uses emplace_hint at end(), so each insert needs no search. I need to check that nameHash really is the FNV-1a hash of the name up to its first NUL, as the new comment promises. Types that fail writesHostDirectly keep the old registration-order loop, which I move into WriteFieldsInOrder.

Converting in key order changes which failing field is met first. The reported error must stay the one registration order would give. Rather than record every failure and pick one, I rerun WriteFieldsInOrder on a scratch BindingResult and copy its error into result. Failure is the rare path, so paying for a second pass there is cheaper than adding bookkeeping to the common one. Whatever partial structure ends up in output on failure is no more meaningful than before.

A few edge cases need care. Two fields with the same name stay adjacent after the stable sort. The merge loop only advances while the member key is strictly less than the name, so both fields see the same member, just as a name lookup would. Names containing NUL are compared through c_str(), which matches how keys are ordered. Fields without a converter still get a member slot but are skipped as before. The Member(key, hash) overload falls back to the plain path when the property is neither a structure nor empty. I also rename PlaceHostMembers to OrderMembers and update the descriptor's comment.

Tests should cover several cases. Reading should work when the input's members are in a different order from registration, with members missing, with extra unknown members, and with more than 32 fields so the spill path runs. Duplicate field names should read the same member. Writing should produce the same property as before for direct and fallback types alike. Finally, a type with two failing fields whose key order differs from their registration order must report the registration-order failure.